The constructor of the test helper DialogAnswer crams its whole if/else, which sets or clears VELLUMCREST_CSP_KEYTYPE, onto one long line. That is hard to read and does not match how the rest of the code is laid out. It should be reformatted for readability, with behaviour unchanged.

DialogAnswer is a small RAII guard in a test helper. Its constructor calls ::setenv for VELLUMCREST_CSP_KEYTYPE when an answer is given and ::unsetenv otherwise. The destructor always unsets the variable. Right now the constructor's if and else sit on one long line. That is awkward to read, and it makes it easy to miss the nullptr branch that clears any leftover value. Around this, other test and module code is being tidied in a similar spirit. One example is splitting a nested attestation-key call into a named local.

I only break the statement across lines, one branch per line, and keep the braceless form. The calls, the overwrite flag of 1 and the destructor all stay exactly as they are. There is nothing new for a test to pin down. The existing tests that build a DialogAnswer, both with an answer and with nullptr, should still pass unchanged, and that shows the reformatting kept the behaviour.